Each window that follows catalogue changes hands its list follower a bundle of loose lambdas: one to reread, one to keep its place, one to write the count. Windows repeat themselves, and the paired date/week album layouts mix the reread into the follower's setup. The windows themselves should supply this behaviour, so the following stays uniform and easier to read.

Today `LayoutPair::followed` takes `requery`, `show` and `count` callables. It builds a `Lists` whose `read` lambda points both data controls at `App().CatalogPathAndName`, requeries, lays out and returns the outcome, and whose `count` is forwarded. So `followed` handles both describing what is followed (window, table, two grids) and performing the reread. The follower is moving to a reader interface (`FollowedList::RowsReader`, with `readRows`, `offerRows`, `keepPlace`) that the window implements. That means `followed` should only describe the window, table and grids. The reread becomes its own `reread(requery, show)`, which a window's `readRows` override calls, as `frmAGrid::readRows` will.

I keep the order the same: set the database name on both layouts, requery, show, then return the requery outcome. The count callable leaves this header. Every caller of `followed` must drop its three lambdas and pass itself as reader. A test should check that a table notice still rereads both layouts against the current catalogue, and still returns the requery outcome.